The map probe tool ends with exit status 1 and writes no picture whenever a critical box is shown during a run. That includes runs where the drawing was made anyway, for example when a map picture in the folder cannot be read and is only left out of the best-map choice. Scripts and tests therefore cannot tell a drawing that succeeded with a warning from one that never got made.

The exit status should say which happened. Status 1 should mean the drawing was not made, and nothing is written. A drawing that was made should be written. It should exit 0 if no critical box was shown, or with a distinct status if one was. The header comment should document every status.

Today the probe records the critical-box count before drawing and calls map::zeich_zeichnen. If ProbeDialogs counted any critical box during that call, main returns 1 straight away, before saving the PNG or reaching the PDF and empty-sheet checks. So a box raised along the way, such as a cut-short picture of map b that is reported and skipped while g is drawn, gives the same result as a drawing that stopped outright. The box count is the wrong signal for "made". It only says something was shown, not whether drawing finished.

I need a direct signal that the drawing ran to its end. map::draw_layers holds a layer_finish entry that runs last. I'll save it, wrap it in a lambda that calls the original (if it exists) and then sets a local `made` flag, and restore the original after zeich_zeichnen returns. A drawing that stops or fails never reaches that layer, so `made` stays false. In that case I print "map_probe: the drawing was not made" to standard error and return 1. I prefer this to inferring success from side effects like drawn_any. That flag means something else (whether anything landed on a sheet), and the empty-sheet PDF case already uses it separately. Hooking the layer table keeps map code untouched. I should still check that zeich_zeichnen really runs layer_finish as its last step, and that the entry may be empty, which is why the wrapper guards the call.

Once the drawing is made, the existing path runs unchanged: the PNG save, the PDF-not-written check on an empty sheet, and the --positions output. Only the final return changes, to 3 if the critical count grew and 0 otherwise. An empty PDF sheet still returns 1 through its existing path. Status 2 for bad arguments and unusable views is unaffected, since those exit before drawing. I'll rewrite the header comment to list 0, 3, 1 and 2 with their meanings, and update the ProbeDialogs comment to say critical boxes are counted for status 3.

A test should build a folder with a red map g and a map b nearer the view centre, drawn with zeigen_k_best=1. It should cover four cases. With b's BMP cut short, expect status 3 and a written red picture. With b whole, expect status 0 and blue. With b as the current map, expect 0 and blue. With a current map whose two calibration points share one pixel, expect status 1 and no picture.